Printing the memo list has no usable interface yet: there is nothing to call that runs a print and says how it went. I want one print run that works on any page surface, either a real printer or a recording for tests. It should print titles only or whole memos, and it should read the print settings fresh each time. Settings that make no layout, or an error part way through, must abandon the document and not leave it half ended.

Today this header holds only its one-line comment and the include guard. So I am declaring the whole interface. TPrintObject keeps the three values read from the "Print" section of the settings file: PrintFontSize, PrintKankaku and OnlyHeadLine. PrintList takes a PageSurface whose printer has already been chosen, instead of opening a printer itself, so the same run can drive a recording in tests. I lay pages out on a fixed grid of line slots in device units and never measure drawn text, so the result does not depend on which surface is underneath. PrintList returns an Outcome rather than a bool. A run that printed and one that was abandoned for bad settings are both normal results. A thrown error is not one of them: it abandons the document and goes on to the caller.

The small helpers are exposed so tests can pin them directly. FirstLinePrefix is a black circle and one space, and NextLinePrefix is four spaces. RoundTenthHalfEven divides by ten and sends exact halves to the even neighbour, so 262.5 gives 262 and 263.5 gives 264. Tests should check those halves, the titles-only path when OnlyHeadLine is 1, and that invalid settings or a thrown error leave the surface abandoned, never ended. The callers and the settings dialog probably need a look too.